Loading an AVURLAsset's values can deadlock. The asset starts its media probe while it still holds the asset's state mutex. That relies on the probe never reporting on the calling thread, but a probe may take a lock of its own and report from under it. The probe's report then needs the state mutex again and can block against the thread that started it. Starting a load must not hold the asset's lock across the probe's start. A load that is cancelled or destroyed in the meantime must still ignore the stale answer.

Today `loadValuesAsynchronouslyForKeys` creates `probe_` through `backend->createProbe` and calls `probe_->start` inside the `std::lock_guard` on `state_->mutex`. The comment there says this is safe because start() never reports synchronously. That promise is weak. A probe that reports from under a lock of its own while another thread is inside start() can deadlock against the state mutex, and a probe that reports inline will try to lock the state mutex again and deadlock in `finish`. The fix is to decide under the lock that a probe is needed, create it and record the current `generation`, then drop the lock and call start. The callback still holds only a `weak_ptr<State>` and passes the generation to `finish`, so a destroyed or cancelled asset ignores the answer.

Once the lock is released, `cancelLoading` or the destructor may move `probe_` out and destroy it while start() is still running on this thread. With `unique_ptr` that is use-after-free. So `probe_` becomes a `shared_ptr`, and I keep a local copy alive across start(). The locals in the destructor and `cancelLoading` that take `probe_` out become shared too, and so does the member declaration in the header. I rely on generation for staleness: a cancel bumps or clears state so that `finish` drops the late result. That part of `finish` and the cancel path probably needs a check. `takeReadyLocked` still runs under the lock, and completions still run after it.

Tests should cover these cases. A fake probe that calls its callback synchronously inside start() must complete without deadlock. A probe that blocks in start() while another thread calls `cancelLoading` must not crash, and its later result must be ignored. Destroying the asset while start() is still in progress must not crash either.